When staff check an unknown order and release the till, the order is simply forgotten. The customer can still pay it afterwards, and that payment would then arrive after the staff have already judged the order unpaid, with nothing left to notice it. Once staff have given their word, such an order should be cancelled with the payment service. If the cancel fails to go through, the till should be held again, as it was before. If the order turns out to have been paid after all, its result should be delivered late rather than lost. All of this must survive a restart.

Right now `TillLedger::heldChecked` erases every unknown order that the staff confirmed. From then on, `OrderFollower` has nothing to follow. The staff's check only says the order is unpaid by the takings at that moment, and the server-side order stays open. A late scan by the customer would take money the till has already written off. The ledger side now keeps these orders in a `Cancelling` state instead of dropping them. That state is persisted under the name "cancelling", and the ledger can turn it back to `Unknown` through `cancelNotDone`. What is still missing here is the part that actually talks to the server.

I hook this into `sync()`, after the left orders are scheduled. Every order the ledger has in `Cancelling` that is not already in `m_cancelling` gets `cancel(order)`. A set of in-flight orderids, rather than a flag on the order, stops repeated syncs from firing duplicate cancels. Because the state lives in the ledger, an app killed mid-cancel simply re-issues the cancel on the next sync after a restart.

`cancel` records a `Cancel` request in the ledger before posting, so the attempt is on file like any other money request. It then posts to `UnpaidOrderExit::cancelPath` with the orderid and wallet. I use `RequestOutcome::post` because it already sorts replies into answered, lost and not sent. The reply check counts anything that reads as an answer as heard, and it sets a shared `cancelled` flag only on `JsonUtil::isSuccess`. In the completion handler I first tell the ledger the request's outcome, and only then branch. On success the order is ended. On `NotSent` nothing left the till, so the order is exactly as open as before and goes back to held. Every other case, whether a refusal or a lost reply, is ambiguous. A refusal most likely means the customer paid just now, so I ask the order's status rather than guess.

`askAfterCancel` posts to `OrderStatusPoller::statusPath`. Like the poller, it adds `m_paytype` only for repay orders. The catch is that the network client drops the reply block without calling it when there is no network or the server errors. So I tie a `RequestSettledToken` to the block. When the token is destroyed without the shared `settled` flag set, the order falls back to `cancelNotDone`. A reply that is still not an end (`End::None`) also leaves `settled` false. A still-pending order therefore holds the till again instead of being silently ended. A paid end goes to `PaidOrderDelivery::deliverLate` with the recorded order, and any other end closes it in the ledger.

`cancelNotDone` takes the orderid out of the set and tells the ledger. It also toasts the existing `givenUpText`, so the staff know the till is held again. The ledger only reverts an order that is still `Cancelling`, so a cancel failing after a payment was recorded leaves the order `Paid` and due. Every callback holds the follower by `weak_ptr` and returns if it is gone. The one exception is the outcome report, which goes to the ledger through the captured `shared_ptr`, so the request record is settled even if the follower has died.

Tests should pin down six paths. A successful cancel ends the order and frees the till. A not-sent cancel holds the till again with the toast. A refused cancel followed by a paid status delivers late and leaves the till free. A refused cancel whose status reply is lost or still pending holds the till again. A second sync during an in-flight cancel must not send another cancel. A restart with a `Cancelling` order must send the cancel again. The ledger tests already cover the state transitions and persistence.